The header exposes CleanSample, a return-by-return reference sum that only the tests use. That puts a test oracle in the public simulation API. Drop it from the interface so that SynthesiseFrames alone is public, and have its doc comment state what each frame contains.

Right now the header declares CleanSample. It sums every target at its moving range and then every clutter return on channel 1, before offset, imbalance and noise. Its implementation uses a private RangeAt helper. SynthesiseFrames does not call it. It builds the same sums faster, working out MovingSum plus a per-period table of fixed phasors, and its comments say the result matches CleanSample bit for bit. So CleanSample is a second, slower path kept only so a test can compare the two.

I'll remove it from the API and move the plain sum into the test file as a local PlainSum. The comparison stays, but the oracle no longer lives in library code. PlainSum has to reproduce the range logic itself: fmod the time by motionPeriodS only when that period is positive. It also has to add targets before clutter, in scene order, so the bitwise match still holds. With CleanSample gone, RangeAt has no callers left and goes too. The SynthesiseFrames doc comment now describes the summing directly: all returns on channel 1, channel 2 scaled and turned, then offset, imbalance and noise. The in-source comments that point at CleanSample need rewording. The existing test still checks every mode, start 0 and 777, and zero noise. Anything else that calls CleanSample probably needs a look.